When a dbengine profile has both a non-CP1250 section name and two names that differ only by case, the configuration problem comes out garbled. If the collision comes first, the report claims the names cannot be written in CP1250 but also lists the two colliding names, which fit fine. Each report should name only names that match the reason it gives.

checkNames keeps a single ConfigurationProblem for two kinds of fault. A collision is recorded only while the kind is still None, so a collision after an unwritable name is ignored, which is harmless. The other order breaks. If a collision is found first, its kind is NamesCollide and its names hold the pair. A later name that does not fit CP1250 then switches the kind to NameNotCp1250 and appends to that same list. The result lists the colliding names, which do fit CP1250, under a reason that says they do not. A fuzz check that every name reported under NameNotCp1250 fails fitsCp1250 would catch this.

I keep two problems: one that gathers every unwritable name, and one that keeps the first colliding pair. At the end I return the unwritable one if it has any names, and otherwise the collision. That gives unwritable names priority no matter which section comes first. Guarding the overwrite with another condition would still share one list, so it seems more fragile. The fuzz harness should also check that a NamesCollide report has exactly two names that fold to the same key.